Deblocking each macroblock that has some edge strength goes edge by edge through separate luma and chroma kernels. That adds call and setup overhead on every edge for the most common case: 8-bit 4:2:0 pictures. The common macroblock should be filtered in a single pass where an optimized kernel exists. The output samples must stay identical, and every other case keeps the existing path.

Today mb_loop_filter computes the boundary strengths, returns early when none are set, and otherwise calls filter_edges. That function walks each edge in filter order and dispatches through the per-edge and chroma-pair tables. For the usual picture this means many small indirect calls per macroblock. I will add a whole-macroblock hook, deblock_mb_8bit_420, that is null when no such kernel exists, and call it only when its preconditions hold. Those are: luma_shift and chroma_shift both zero (8-bit), chroma_format 1, kind not 0 (inner edges on 8x8 blocks), and lf_table_holds(r), so the slice's lf_qp_table covers its QPs. In every other case it falls back to filter_edges. I mark filter_edges noinline so the fallback stays out of the hot path.

The kernel must reproduce the edge walk over the row-0 kernels sample for sample. That includes neighbouring samples outside the macroblock, since the chroma-pair vertical form writes back columns -2..1. The test should compare the SSSE3 macroblock kernel against the edge walk on random blocky planes, across all kinds 1 to 9, mixed QPs and offsets, availability, cbp and motion.